ovfw can only address meters by port numbers 1 through the fixed port count, so a bench with more meters than that cannot be upgraded in one run. Meters named by device should be accepted beyond that range. Pacing with fast-answering meters should also not lag behind the meter line after line.

Today setCommPort rejects any portNumber above PortMap::kPortCount with CommPortNumberInvalid. Meters given by device path are numbered past that count, probably by PortMap, so they are refused before they can be opened. I keep the lower bound and the already-open check. Above the count I accept a number only if map_.isNamedDevice says it maps to a named device. That is tighter than simply dropping the upper bound, because a stray large number still fails with the same error. Elsewhere the board reports such meters by device rather than by port.

In waitForWritten the loop returns as soon as bytesAvailable grows past inputBefore, but wireFreeAt_ is left as it was. A meter that answers quickly has already taken the whole line. The wire model then lags behind reality, and the error builds up line after line. When a reply arrives I will set wireFreeAt_ to now before returning. A closed port still returns at once. Tests should check that a named device number above kPortCount is accepted, that an unnamed one is rejected, and that a prompt reply resets the wire estimate.